The About dialog needs the whole platform seam object even though all it does is open two web pages: the home page and the full-brand details page. That makes it awkward to build and test on its own. It should depend only on the ability to open pages in the browser, and its two links and OK button should behave exactly as they do now.

At present AboutDialog takes a Seam and stores it as m_seam. Its only use is in the two LinkLabel::clicked lambdas, which call openPage(m_seam, WebPage::Home) and openPage(m_seam, WebPage::FullBrand). Seam mixes message boxes, URL opening and random seeding. The other windows are being moved to narrower Dialogs, Desktop and Clock pieces, and openPage now takes a Desktop. So this dialog should take a Desktop& and hold m_desktop. It has no use for Dialogs or Clock, so handing it a bundle, or keeping Seam beside the new pieces, would bring back the coupling I am removing. I swap the Seam.h include for Dialogs.h. I still need to check that Desktop is declared by what this file and WebPages.h pull in, and add Desktop.h if not.

The header has to change its constructor signature and member type to match. Every place that constructs AboutDialog, probably where aboutRequested is handled, must now pass the desktop object. The fixed border, centring, icon, OK-closes and initial focus are untouched. A test should build the dialog with a fake Desktop and check two things: clicking homePageLink requests the Home page and clicking detailsLink requests the FullBrand page, each exactly once.